Exporting results to CSV today works on one record file only: the login's own record. The output uses commas and dot decimals, for example "37.1", which a French spreadsheet misreads. A teacher needs the whole class: every pupil's record found, merged by pupil, opened read-only, and exported in a form a French spreadsheet opens correctly. The single-record export in the command-line code should give way to that. The results viewer is also moving to its own place in the build tree, so launching it from a build must find it at its new location.

Right now this file holds three things for the command line. showResults launches the separate quiltaro-results program, trying the installed libexec path first and then a build-tree path under ../record. exportCsv writes one record as CSV. damagedRecordText and forget handle the record itself. exportCsv calls readRecord and stops with a message on Newer or Unreadable. For Missing, Whole and Damaged it writes what it could read, then returns 1 and prints damagedRecordText when the record was damaged. It guards the output file with isPartOfRecord and isDatabase. It writes to standard output unbuffered, or through a QSaveFile that is only committed at the end. writeFailure turns errno into a French reason.

The trouble is that this export only ever sees one file, which is the wrong unit for a teacher. The new class-reading code finds records under folders and merges them by pupil with findRecords and pupilOfRecord. The export belongs beside that code, with a CSV shaped for a French spreadsheet. Keeping a second, single-record exporter here would leave two CSV formats that disagree. It would also keep this file tied to Results.h, which it includes only for writeCsv. So I take exportCsv out, along with the helpers only it used: isDatabase, isPartOfRecord and writeFailure. The QSaveFile, cerrno and Results.h includes go too. damagedRecordText stays because the class tooling can still report a damaged record with it. forget and showResults stay as well.

I could have kept exportCsv and pointed it at the new reader. But then this file would carry the class export's policy while the teacher's tools carried another copy. One home is better. The care the old export took must not be lost in the move, though. It refuses to overwrite a database or a WAL, SHM or journal file of the record. It checks paths through canonical paths, so a link or a different spelling is still caught. It gives a clear message when the disk is full or writing is not allowed. It never leaves half a file behind when an export is interrupted. I still need to check that the new export code keeps each of these behaviours.

showResults has its own edge case. The results program is now built in a results directory, so the build-tree candidate becomes ../results/quiltaro-results. The installed path through QUILTARO_BIN_TO_LIBEXEC stays first, and the loop over candidates, with its isExecutable check, stays the same.

Other code has to follow. The record test included Results.h and checked a newer-version file with loadResults(path).state. It should check readRecord(path).state against RecordContents::State::Newer instead, which keeps the same meaning without the results module. Its csvOfAKnownRecord test relied on exportCsv and on the old comma-and-ISO output, so it goes. The CSV checks move to the class test, which includes the export and French CSV headers. Any other caller of exportCsv in the command dispatch probably needs moving to the new export too, and I should search for it.

The tests should pin several things down. Reading a class must leave every file under the folder unchanged, and the snapshot helper records each file's bytes so they can be compared before and after. The CSV must round-trip through a French spreadsheet as numbers and dates, not as strings. The sheetOf reader that checks cell types in a flat OpenDocument file does that. The launcher should find the results program in the build tree at its new path. And a newer-version record should still be read as Newer and left untouched.